Some of the test-support code has lines that run past the project's line-length limit. Examples are the page-analysis helpers, their header declarations, the fuzz harness and the test HTTP servers. Running the formatter over them produces a large diff, and some of these lines are hard to read in review. Bring the code within the limit, in the project's formatting style, without changing any behaviour or output.

In this file, several lines run too long: the signatures of analyzeBlocks and analyzeBytes, the push_back of an AnalyzedLink into either page.links or page.resources, and the string built for each resource in AnalyzedPage::describe. The neighbouring helpers have the same problem: the fuzz harness's cut-size expression and link output, the multi-host server's bind/listen check, its poll setup and its Arrival construction, and the setFile/record signatures and route lambdas of TestHttpServer. This code was probably written without the formatter being run over it. I will rewrap everything the way the formatter would. Parameters continue aligned under the opening parenthesis, binary operators stay at the end of the line, and long calls break after the opening parenthesis. I could shorten names or add locals to make lines fit, but that would be a real code change. A pure reflow keeps review trivial.

The one place that needs care is describe(). The resource line's concatenation has to keep exactly the same pieces in the same order: "resource ", the kind, " [", the converted name, "] ", the converted url and "\n". If it does not, every test that compares described pages would break. The analyzeBytes declaration in the header must be wrapped the same way as its definition. No test should change. The existing analysis, fuzz and server tests should pass unchanged, and a clean formatter check over these files would confirm the reflow is complete.